Teachers making class sets with an answer key want each pupil's answers printed as a QR code, either on the sheet itself or on the key, so answers can be read back on a screen. Today a page cell can't hold a QR code. The renderer has to draw one, and page layout needs to know where the ink already reaches so a code can be placed in free space.

Today the renderer's paintCells switch handles RichText, Label, Line, Image, CutLine and Clock. InkReach, the class that measures how far ink spreads, puts Clock and CutLine into their box as-is. A new CellKind::QrCode is being added to the page model, meaning the cell's text drawn as a QR code that fills the cell. So the renderer has to paint it, and I call paintQrCode with the cell's rect and text from the new QrCode header. For InkReach I treat it like Clock and CutLine and include the whole box, because a QR code fills its cell and has no text that needs fitting. The quiet zone comes from the room kept around the cell, so the paint call gets the plain rect.

The class-set code will place answer codes on a sheet's last page, and it needs to know where the existing ink ends. I expose pageInkReach(page). It fits the page's cells, then measures their reach against a safe rect set in by kUnprintableEdge + 3 on each side, in tenths of a millimetre. The header comment promises a null rect for a blank page, and that is probably how InkReach already behaves when nothing is included, but I should check. I reuse fittedCells and InkReach as printableAreaScale does, so preview and print agree. Tests should cover a QR cell counted in the reach, a blank page giving a null rect, and a QR cell that paints without errors.